Saltreach always presents through SDL's renderer today, with no way to pick between that and plain software presentation. Users want presentation to go through software by default. Opting into the hardware-accelerated path should take a new `--accelerated` command-line option, and `--help` should list it among the other options. Without the option, presentation should stay unaccelerated, so that machines with weak or broken GPU drivers keep working.

Today the window test fixture reaches straight into the `LinuxWindow`'s `renderer` to read pixels and query the scale, and pushes mouse events through SDL. There is no command-line switch for acceleration. I am adding a surface-based presentation path, so the tests can no longer assume a renderer. In the window tests, the fixture reads pixels through `LinuxReadWindowPixels`. It maps clicks with `MapWindowPointToPicture` and checks the whole-number scale via `SurfacePictureArea`. I also add a 1920x1440 case so that a scale of 3 is covered. Acceleration becomes opt-in with an `--accelerated` flag that sets `Options::accelerated`.

The parser needs to accept the flag, and the usage text needs to name it. The command-line test should pin down a few things. Passing `--accelerated` in argv after the program name sets `accelerated`. Parsing only the first two entries, which leaves out the flag, keeps it false, so it is on only when asked for. The flag also sits beside `--scale`, `--fullscreen` and the other options without disturbing them. The usage test should check that `--accelerated` appears in the `--help` text. The window creation code probably also needs a look, so that it picks the renderer or the surface path from this option.